Three JSON deserialization sources each carry their own private copy of the same helper, which reads a string field from a JSON object or returns an empty string. We want one shared definition so the copies cannot drift apart and future parsers can reuse it.

Today `textOrEmpty` is defined in an anonymous namespace in the workstation info source, in the resource info source, and in the hardware settings source. All three bodies are identical. Each looks up the key with `if_contains`, checks that the value is a string, and copies it into a `std::string`. For a missing key or a non-string value it returns an empty string. Because each copy has internal linkage, nothing breaks now, but a fix made to one copy would quietly skip the others. Moving the helper into a common header, `json_fields.hpp`, and including that header in each source removes the three copies.

The shared version has to keep the same name and signature, so the existing `tag_invoke` callers compile unchanged. It must also keep the same behaviour for missing keys and non-string values. Since it will be defined in a header, it probably needs to be `inline` or live in a source file to avoid ODR clashes. In the workstation file the anonymous namespace is left empty and goes away. In the resource file it stays because `enumOr` remains there. A test should check that a present string, a missing key and a non-string value give the string, empty and empty.